The installer's Chinese messages are scattered: the install-stage text, the "cannot install / cannot unpack" sentences and the explanations of failed file operations live in the installer's own code. Everything else already comes from the shared sentences module. They should be gathered there so every user-facing sentence is written and reviewed in one place, and file-operation failures explain their cause in plain words.

Today the installer builds its own sentences. It has a local kInstallBeginText, calls unqualified CannotUnpack, CannotInstall and FailureReason helpers, and returns literal strings such as the damaged-package message and the reasons inside UnpackFailureReason. The sentences module already owns the stop suffix kStopped and entry reasons like kEntryEncrypted, kEntryDataDamaged and kEntryRecordDamaged, so the installer duplicates work that belongs there. I'll move the builders into the sentence namespace: CannotInstall, CannotUnpack, JournalNotWritten and InThePackage. They take plain strings and end with kStopped where the update halts. The fixed reasons become constants, and the installer calls them with the sentence:: prefix.

FailureReason takes an errno, so this file needs <cerrno>. I map the common codes to what a user can act on. EACCES and EPERM mean no write permission. ENOSPC and EDQUOT both mean the disk is full. EISDIR, ENOTEMPTY and EEXIST mean a folder is in the way. ENOTDIR, ENOENT, EXDEV and the others each get their own sentence. An unknown code falls back to "系统错误" followed by the number, so nothing reads empty. The installer's old helpers probably need deleting, and callers of JournalNotWritten still need a look. Tests should pin each errno mapping, the numeric fallback, and that CannotInstall and CannotUnpack end with kStopped.